When the output resolution is set to the custom entry, the centre pane's wall preview never lays itself out. The resolution table gives that entry no size of its own, so the view is not sized and the pictures keep their old geometry and scale. Users who run a custom output see a stale or missing preview. The preview should fit and scale to the custom size the user has configured, exactly as it does for the fixed resolutions.

Right now `fitView` calls `findResolution(code_)` and returns early if the entry is missing or has a zero width or height. The comment admits this is how the custom entry behaves. `WallView::setUp` then takes the code, repeats the same table lookup and makes the same early return. So for a custom output the scale is never computed and `setUp` never runs. The root cause is that the pane only knows about the static table, while the custom dimensions live in the settings.

I want one place that turns a resolution code into pixel dimensions, built from `context.settings`, with a `forCode` lookup that can also answer for the custom entry. The pane holds it as `outputSize_` and computes the scale from its width and height. Then it passes the resolved `QSize` to `WallView::setUp` instead of the code. That way the view stops doing its own lookup and can drop its dependency on the resolution table. The alternative of patching both lookups to read the settings separately would keep two copies of the same logic that could drift apart.

For edge cases, an unresolved code or an empty size should still return early. So should a zero-width or zero-height pane, which keeps the current "squeezed to nothing" guard. `setUp` keeps its guard on an empty size and on non-positive scales. Both the header comment and the pane's header need updating. Tests should check that a custom code with configured dimensions now yields the right view geometry and scales, that fixed codes give the same results as before, and that an empty custom size leaves the pictures untouched.